Scaling a recipe in the kitchen's servings form and pressing Apply marks the recipe as changed. If I then click a different recipe in the cook list, the guard should ask "レシピが変更されています、保存しますか？". Answering Yes should write the new amount to disk, and the other recipe should still open. Right now this sequence cannot be relied on: the scaled amount may not be saved, or the click may not get through. The kitchen tools are only trustworthy if switching recipes never silently drops a scaled amount and never swallows the click the user made.

After Apply in the servings form, `panes()->IsChanged()` reports the recipe as dirty. The list's selection guard is the one place that asks about unsaved edits before the cook list view moves to another row. The servings form writes the amount from outside the panes' own editors, so I suspect one of three things goes wrong. The guard may not see that edit as pending. The save it triggers may not push the applied amount into `m_CookItems` and Status.txt. Or the modal question may eat the mouse click, so the selection stays on the original recipe. I'll trace the guard's path from the click through the save and check which of these actually happens before I change anything in the kitchen or list code.

The fix belongs in the existing guard and save path, not in a second prompt inside the kitchen form. If the servings form asked its own question on Apply, the user would get asked twice, and every other editor goes through the guard anyway. So the applied amount has to be part of what the guard saves. The original click also has to finish after the dialog closes, so the same gesture both saves and navigates. Yes is the path I care about here. I also need No and Cancel to keep their meaning, and I'll look at those cases while I'm in the guard code.

The test should reproduce what a real user does. Select 親子丼 at 2人前, double it, and apply. Then find the 天丼 row in `CookListView->reportView()` by its text and click it with a real mouse click on its visual rect, not by setting the index directly. A `ModalScript` answers the save question with Yes. After that, the test should check four things: the recipe name label shows 天丼, `SelectedCatalogueIndex()` points at 天丼, the in-memory amount for 親子丼 is 4人前, and the on-disk Status.txt, encoded as cp932, contains Amount=4人前. It should also check that the script finished without problems, so a missing or differently worded dialog fails the test.